In the live view, step keys (Space, PgDown, arrows, Home, digits, Return) each trigger a load on their own, so presses made while an item is loading don't combine. They should behave like the footswitch: several quick presses move on as far as asked, with one load.

Today the live-view key handlers call a local Step helper. It clears the typed number, asks the stage's LiveSteps for the request, and then immediately calls RunPending on the editing thread. A key pressed while a load is running therefore ends up doing its own run, instead of folding into the last item asked for. The footswitch path already works differently: it only asks from the notification thread and leaves the going to RunLiveSteps. I want the keys to do the same, so the helper becomes Ask and drops RunPending.

The keys still need something to actually run the steps. The shortcut table gets a Step constructor that attaches RunLiveSteps as a follow-up handler, so the editor runs it once no handler is busy. F11 and Escape keep their plain entries. The header comments for the live operations and for RunLiveSteps need updating to say keys ask too. A test should pin down that three Next presses during a load advance three items with a single load, and that Return with no typed digits asks nothing.